Each time the walk searches a directory itself and hands the entries out in parts, it builds a fresh callback object wrapped around the caller's one, only to count the entries and time how long the caller takes with each part. On a walk over many directories that repeated setup is probably paid once per directory and likely costs a heap allocation each time. It should go away: the walk's own searches should cost no more than the search itself. Entries must still reach the caller in the same parts. The time the caller spends must still be left out when judging whether searches wait.

Today `DirectoryReadAhead::Read`, when it does the search itself, calls `file_system_.SearchDirectoryInParts` with a lambda. The lambda captures by reference the caller's `take_part`, a local `taking` duration and a local `entries` count. For each part it adds `part.Count()` to `entries`, forwards the part to `take_part`, and adds the time that took to `taking`. Afterwards `spent` is the elapsed time minus `taking`, and `JudgeSearch(spent, entries)` runs under `mutex_`. The logic is right. The cost is that the lambda is probably turned into a `std::function` on every call. Its captures are probably too large for the small-object buffer, so that likely means an allocation per directory on the walk's hot path.

My plan is to build that wrapper once. A `std::function` member, `timed_take_part_`, is set up in the constructor's initializer list and captures only `this`. The state the lambda used to capture moves into members: `own_take_part_`, a pointer to the caller's function, plus `own_entries_` and `own_taking_`. `Read` points `own_take_part_` at `take_part`, zeroes the two counters, passes `timed_take_part_` to the search, then reads the counters back into `spent` and `entries`. Keeping a pointer rather than a copy of the caller's `std::function` avoids copying it, which could allocate as well. I could have made the wrapper a small class with its own members, but a member `std::function` built once is simpler. It fits whatever parameter type `SearchDirectoryInParts` takes, which I still need to confirm.

These new members sit outside `mutex_`. That is fine only because `Read`'s own search runs on the walk's thread alone; the comments on `path_` and `entries_` already treat those members as the walk's own in the same way. If a `take_part` ever called back into `Read`, the inner call would reset the pointer and counters and corrupt the outer one's numbers. I should check that nothing does that. If the search or `take_part` throws, `own_take_part_` is left pointing at a function that may be gone. The next `Read` overwrites it before any use, so it is never read stale.

Because the lambda captures `this`, the object must never be copied or moved. Holding a `std::mutex` already makes it non-copyable and non-movable. The member does not have to be declared after `own_take_part_`, `own_entries_` and `own_taking_`. In the constructor's initializer list it should come after `threads_`, matching declaration order so there is no reorder warning. The member's own initializers handle defaults.

While here I'll add a private `Clock` alias for `std::chrono::steady_clock` in the header. `Read` currently declares that alias locally. Using it in `WatchBriefly`, `ReadNewest`, `JudgeSearch` and `search_time_` removes the repeated spelling. `JudgeSearch`'s declaration and definition both change to `Clock::duration`, which is the same type as before.

A test should check four things. Parts still arrive at the caller in order and complete. The count passed to the judgement equals the total entries across parts. Time spent inside `take_part` is still left out, for example with a deliberately slow `take_part` on a fast search, so the read-ahead does not switch towards waiting. Back-to-back `Read` calls must start from zeroed counters rather than carrying totals over. If the project can hook allocation, it is also worth checking that repeated own searches no longer allocate for the callback.